The same "folder that holds this path" helper is copied word for word into two source files: the data-folder lock and temporaries code, and the replay files code. Keep one shared definition so both agree on bare names and trailing slashes, and fixes land once.

Right now `folder_of` sits in the anonymous namespace of the data-folder source, where `data_folder_lock` uses it to find "save.lock" beside the data file. An identical private copy lives in the replay file code, next to `is_replay_name`. Each copy returns "." when there is no slash, walks back over repeated slashes, and returns "/" when only the root is left. Two copies can drift apart, so I want one definition. I am moving it out of the anonymous namespace in the data-folder source, declaring it in the data-folder header with a comment, and adding `<string>` to that header. The replay code includes the header and drops its own copy. I am not putting it in a new utility header because the data-folder header already deals with folders beside the data file.

The body stays exactly the same, so behaviour should not change. It is now an external symbol, so I will probably need to check the project for any other `folder_of` that could clash at link time. A test should pin down the edge cases: "name" gives ".", "/x" gives "/", "a//b" gives "a", and "a/b" gives "a".